When a page embeds a video whose address cannot be played, the video player shows only a black picture and says nothing. This happens when the file is missing, when the file is not a video, and when the address is not on the web (a local file, for example), which the player never tries to open. Readers cannot tell this apart from a video that is still loading. In these cases the player should show a short plain-text notice, "Video tidak dapat diputar.", where the picture would be. The player should keep its place and height on the page.

Today `_initializePlayer` creates the player through `VideoEngine::createPlayer()` and opens the URL only when `isPlayable(m_url)` is true. Nothing watches the engine for failure. A comment there even records that a failed address leaves the view black. `showEvent` builds the controller and `VideoView` lazily the first time the widget is shown. The failure can therefore be known before the view exists, and also after it exists.

I'll use a single `showCannotPlay()` that creates a `QLabel` notice once, guarded by `m_notice`, adds it to the layout, and hides `m_view` if the view is already there. On the engine's `QMediaPlayer` I'll connect two signals: `errorOccurred`, ignoring `NoError`, and `mediaStatusChanged` for `InvalidMedia`. I listen to both because a missing file and a corrupt file probably show up differently. A missing file likely raises an error, and junk bytes may only show up as invalid media. The guard makes the double report harmless. The non-web branch calls `showCannotPlay()` directly, before any view exists. That is why `showEvent` sets `m_view`'s visibility from whether a notice is already present. The label uses `Qt::PlainText` so the text is never read as rich text. It is centred and word-wrapped. `followWindowHeight` still sets the fixed height, so the control keeps its size on the page.

The header needs `m_notice`, `kCannotPlayText` and a `cannotPlayNotice()` accessor for tests. The old test that checked the engine's error gets replaced. The new test covers two cases, a missing address and a served file that is not a video. It checks that the notice appears and is visible, that its text and plain-text format are exact, that the view is hidden, that no frames arrive, and that the widget stays visible at its height. The non-web-address test should also expect the notice to be shown.